The recovery folder slowly fills with leftovers from programs that are no longer running. A program whose document was saved leaves its lock file behind. A program killed while writing a recovery copy leaves a hidden temporary file. Neither holds anything to recover, yet they pile up forever. At start-up, when orphaned copies are offered, these leftovers should be cleared. Real copies must stay until the user decides, and the lock of a program that is still running must never be touched.

Today offerRecovery goes straight to store_.orphans(), which only looks at complete copies with the expected header. Nothing ever deletes a bare lock whose owner exited after saving and removing its copy. Nothing deletes a dot-prefixed ".<session>.recovery.<pid>.<n>.tmp" either, because that file is only cleaned when the same target is written again. I want a sweep run before the orphans are listed. It removes a lock only when nobody holds it. It removes a temporary file only when its writer's pid is gone, reusing the stale-temporary removal that AtomicFile::open already does. That removal has to become a public function so the store can call it per target.

There is a race. A live program creates its lock file and only then flocks it. A sweep in another process can flock that fresh file in between, decide it is free, and delete the name. So the sweep holds the lock while it removes the name. lockSession also has to notice the loss: after flock succeeds it checks with stat/fstat that the path still names the open file, and if not it picks a new session name and tries again a few times. I prefer this to dropping lock cleanup, or to checking pids inside lock names, because flock is already the store's test of liveness.

The test has to pin down three things. An orphan lock with no copy goes. A hidden tmp with an implausible pid goes. A living store's lock stays even after that store has written and removed its copy. The test's folder listing must include hidden files, or the tmp file would pass unnoticed. The expected list gains the living store's lock and nothing else.